The "Схема" layout grid and the card grid each build their own table model from scratch and set up their own QTableView the same way, one line after another. Both map header row 0 to the horizontal header, centre and top-align the text, and emit full-range background changes. I want that shared grid behaviour defined once. Then a fix or tweak to one grid reaches both, and adding another view grid stays small.

Today LayoutTableModel and CardTableModel both subclass QAbstractTableModel and carry almost identical overrides. rowCount returns the core model's row count minus one, and data shifts table row i to model row i + 1. The DisplayRole reads cellText and the alignment is AlignHCenter | AlignTop. headerData feeds the horizontal header from cellText(section, 0), and each setter emits dataChanged over the whole range for BackgroundRole, but only when rowCount() > 0. The tabs then repeat the QTableView setup: object name, ViewGridDelegate, contiguous item selection, no edit triggers, no word wrap, a hidden fixed-size vertical header. Only the counts, the cell text and the background colour really differ.

I plan to pull this into a shared base model whose subclasses supply only viewRows, viewColumns, cellText and cellBackground. The base keeps the row-0-as-header offset and the empty-grid guard inside backgroundsChanged(). A shared ViewGrid widget then takes the name, model and row height. Card's cellBackground now returns a bare QColor, so the base has to treat an invalid colour as no background, the way the old QVariant() did. A test should check that a one-row model gives zero table rows with the header text from row 0, and that a background toggle on an empty model emits nothing.